Keyboard users cannot open the clock's popup menu. Shift+F10 and the Menu key do nothing, so the menu is only reachable with the mouse's right button. The keyboard should open the same menu, anchored at the window's centre, including when that centre falls on the label.

Today the runtime only learns about the menu through MouseDown and MouseUp. A right press on the face makes the form open its popup. The host gets WM_CONTEXTMENU with a -1, -1 position for the keyboard, but nothing reaches the form. I want a runtime entry that behaves like a right press and release at a given surface point. It converts pixels to units through pixels_per_unit, the way the mouse path presumably does, and calls form_->OnMouse directly with kRightButton. That skips the label's box, which the help comment says does not take such presses, while a real right press there does nothing. Sending the release too lets the form do its usual release work, such as setting the drag anchor.

There is one edge case. If a mouse button is already held, press_ is not kNone, and a synthetic down and up would confuse the form, which still expects that release. So I ignore the key then. The host passes the client centre and has to place the popup there instead of at the cursor. Tests should check that the menu opens once over the label, that the chosen item applies, that DragX lands on the centre, and that nothing opens while the left button is held but it opens after release.